The starter data kit has no ability effect category table and no ability timer table. Anything that loads abilities, such as effect categories or shared cool-downs, finds nothing to load. The starter data should include both tables, each with a few sample entries.

StarterDataKit::getFiles builds a static list that pairs each file name with the function that writes the file. The shared-game entries end with the usable condition category table and then go on to the client files. There is no entry for ability effect categories or ability timers, so neither file is ever generated. I am adding two pairs right after the usable condition category entry. They point at the new SharedGameKitFiles name constants and their make functions. I keep them in the shared block, ahead of the client entries, to match how the list is grouped.

The writers follow the pattern of the other tables: a form, one "0000" chunk, and a string for each entry. The timer table leaves out "<unique>" because the table supplies it itself. The header comment and the declarations change to match. A test should check that both names appear in getFiles. It should also check that each file reads back with the expected form tag and entries, and that the timer list holds no "<unique>".